The frmcopy constructor packs its Form designated initializer onto two wrapped lines. This is hard to read and makes small edits produce noisy diffs. It should list one field per line, ending in a trailing comma, matching the layout being applied to the other forms' constructors.

frmcopy passes a designated initializer to Form with caption, back, icon, pointer, place and clientSize, all crammed onto two lines. Other forms such as Form6, Form0, frmAbout and Form1 are getting the same reshaping. Under the wrapped style, adding or reordering a field means rewrapping the whole call, and a reader has to scan across the line to find one setting. With one field per line and a trailing comma after the last, which the formatter probably keeps vertical, each setting stands on its own line and future edits touch one line.

This is purely layout. The values, the field order and the Label3 and Text1 calls after the constructor stay exactly as they are. Designated initializers have to stay in declaration order, and keeping the existing order keeps that intact. No test is needed beyond the build still compiling and the form opening unchanged, with the same caption, size and icon.